The interpreter has nowhere to keep images that a program loads and has not yet freed. A run needs its loaded images tracked for as long as it lasts, and all of them released at the end of the run, after the program's windows, so nothing leaks across runs.

The interpreter class already groups state into member blocks, such as the memory block and clock members (ending with the readClock pointer) and the library-call storage. Images have no home of this kind. The image statements in images_print/image_store.h need somewhere to keep the images a program loaded and has not freed, and something has to free those images when the run ends. I add an owning pointer to a small polymorphic ImageSubsystem with a virtual destructor. The concrete store can then live in the image code, and this header does not pull in image types.

It starts empty and is made lazily by the first image statement that needs it. Programs that never touch images pay nothing. Teardown order matters: releaseProgram should reset it after the program's windows go, and that still needs checking and wiring there. A test should load images, end the run without freeing them, and confirm they are all freed. It should also confirm a program with no image statements never creates the store.